Today the loader only accepts models as paths on disk. It decides each file's type and checks its content through hard-coded rules for VRML and 3DS. The gzip handling is built into the VRML reader, which reopens and unpacks the file on its own. We want to load a model from bytes already in memory, such as from an archive or a host application, and to have files that name other files resolve those against the model's folder. Type checks and unpacking should come from one shared set of format rules, so that adding a format or a decompressor needs no new special cases.

At present, sniffModelFile takes the last four characters of the path and checks them for "WRL", "wrl", "WRZ", "wrz", "3DS" or "3ds". It then reads a head from the file: 24 bytes for VRML and 2 for 3DS. For gzip VRML in the tolerant reading, it calls gunzipFile to get the unpacked head and drops everything after a zero byte. The refusal texts are chosen inline. ModelLoader::load then sniffs the file and calls dispatchModelFile with the path and ".\\". The VRML reader opens the file a second time and, if it starts as gzip, unpacks it whole with its own limit and its own damage messages. Every step needs a path, so a model held in memory cannot be loaded, and the format knowledge is spread over three places.

I want one path for both cases: a ModelSource that carries a name, the bytes, and something that resolves companion files. The file-based entry points read the whole file once with readModelFile and then pass it to the source-based code. The checks come from the reader table. formatOfName decides from the name alone, and each entry supplies looksLike, a refusal text or a refusalFor callback, and packedSuffixes to say whether it may come compressed. Unpacking moves out of the VRML reader into a Decompressor held by LoadOptions. unpacking() is true only when a decompressor is set and the reading is not strict. This replaces the strictVrml flag with ReadOptions plus a pointer, and any caller that built LoadOptions{true} has to change. The other easy route would be to keep the path-based sniff and add a memory variant beside it. That would duplicate the rules again, so I am not taking it.

The order matters. The name is judged before the file is opened, including the path-length limit, so an unsupported suffix never costs a read. claim does that and is shared by sniffing and loading. checkContent unpacks only when the format accepts packed suffixes and the bytes are recognised as compressed. It then runs the content check on the unpacked bytes. A failed unpack is not a refusal, because a damaged stream can still yield a head that passes. In that case checkContent records kUnpackedTooLarge or kPackedDamaged, and those texts now live in this file instead of the VRML reader. They are passed to dispatchModel so the reader reports them. A gzipped 3DS file is checked as raw bytes, so it is refused as not a 3DS file.

Memory also matters, because the whole file is now held. Once it is unpacked, the packed bytes in `held` can be freed. After dispatchModel returns, both buffers are released before the conversion reserves its point storage. A bad_alloc while reading or unpacking, in either the sniff or the load, becomes the usual "Not enough memory" refusal. A missing file becomes "Can't open this file."

Other code has to follow. The header needs the new LoadOptions, sniffModelSource, the source-taking load and the private run. The VRML reader loses startsAsGzip, readGzipFile and its gzip constants. readVrmlFile probably still needs a look to see what it does with compressed input now. load(path) builds a FolderResolver on folderOf(path) so companion files resolve next to the model instead of against ".\\". I also add ModelLoader::admits so callers can sniff with the loader's own options.

The tests should cover the existing table of cases under a tolerant option that has a GzipDecompressor. A gzipped 3DS should be refused. Both a strict reading with a decompressor and default options with no decompressor should refuse "cube.wrz" and a packed ".wrl". The dispatcher cases that relied on missing files under ".\\" need rewriting around in-memory sources.